In a keyword box, Ctrl+Shift with a key opens the drop-down list. Once the list is open, though, the same Ctrl+Shift key does not close it. The open list has the keyboard, and the box never sees the press. The shortcut should toggle in both directions, whether the key is a letter, Down or Space. Closing the list this way must not change the edit text. Ctrl alone inside the open list must leave it open, and pressing the modifier keys on their own must toggle nothing. Without this the shortcut works only one way.

Today TKeyword emits keyDown from its keyPressEvent for every key pressed in the box, edit field included. The keyword panel connects that signal to KeywordManager::toggleDropDown, which acts only when both Ctrl and Shift are held. The existing test calls toggleDropDown directly, so it never exercises the route a real key press takes. Once the popup opens, focus moves to the view, and key events go there rather than to the combo box. keyPressEvent never runs, so keyDown is never emitted and the list cannot be closed by the shortcut.

I plan to give TKeyword an eventFilter installed on the list view. It will emit keyDown for Ctrl+Shift presses there and swallow them, so the view does not also treat the key as navigation or selection. Another option is to subclass or replace the view. A filter fits better because the combo box still owns the popup, and the signal stays the one hook the panel wires to. Ctrl-only keys in the list pass through untouched. I also want a small isModifierKey helper so that pressing Control or Shift by itself, which arrives as a key press carrying those modifiers, emits nothing. Otherwise a real keyboard would toggle the list as the modifiers go down. The keyDown comment in the header needs to describe the new behaviour.

Edge cases: Down and Space already mean something to both the combo and the view, and letters trigger keyboard search in the view. Each of these must only toggle and must leave currentText unchanged. The filter probably has to be installed on the view (or its viewport) once the view exists, and re-installed if setView is ever called. I still need to check this.

The test should connect keyDown to toggleDropDown the way the panel does. It should then send the key to the box and see the list open. Next it sends the key to the focused widget, which stands in for where the application routes it, and sees the list close with "kett" unchanged. Last, it reopens the list and checks that Ctrl alone leaves it open. It should run as data rows for a letter, Down and Space.